Reading a result set is slower and uses more memory than it has to. For every field of every row, the reader copies the field's bytes out of the row block. It then builds a QVariant, stores it in a per-row buffer and passes the whole row to the sink, which unpacks it again. On large result sets that means many small allocations per cell. The aim is to decode each field straight from the received bytes into the row the sink is building, through the sink's typed calls. Every type must still decode to the same values and fail with the same protocol errors.

Today `RowReader::next()` returns a `RawField` whose `payload` is a `QByteArray` sliced out of `m_row`. In `ClientSession::decodeBlock` each cell then goes through `decodeValue`, lands as a QVariant in `m_rowBuffer[c]`, and reaches the sink as an array through `appendRow`. So every cell costs at least a QByteArray slice, a QVariant, and for text a QString. The sink then converts it again into its own typed storage.

I want a non-owning form of a field. It has the same form, flag and total length, but its payload is a `QByteArrayView` into the reader's bytes. The reader yields that form, and the existing `next()` becomes a thin copy on top of it, so callers that keep a field past the reader's life still get owned bytes. `RawField` gains a way to present itself in the same form. The decoders (`decodeSigned`, `decodeUnsigned`, `decodeBoolean`, `decodeDouble`, `decodeSingle`, `decodeDate`, `decodeTime`, `decodeBinaryBcd`, `needsMoreBlob`) switch to take the view, and inline `RawField` overloads forward to them. That keeps the decoding logic in one place, with no duplicate per type, and existing callers and tests still compile. `decodeValue`, `decodeTimeStamp` and `decodeJson` keep their `RawField` signatures for now. Helpers in the implementation file such as `magnitudeOf` and `floatBits` have to follow the switch.

Instead of making `decodeValue` cheaper, I add a second entry point that writes into the sink by column. It uses appendInt, appendDouble, appendBool, appendText, appendDate and appendNull, and falls back to appendValue in `decodeValue`'s forms for everything else. A UInt64 above the qint64 range is one such fallback, since it cannot go through appendInt. Currency goes through appendDouble, as the binary BCD branch already gives it as a double. Wide text can then be decoded into a reusable buffer rather than a fresh QString each time. This needs the sink to expose these typed calls and an `endRow()`, so `RowSink` and its implementations still need a look. The local table in particular should store texts compactly rather than as one QString per row. Once cells go straight to the sink, `m_rowBuffer` is no longer needed in `decodeBlock`.

The main edge case is lifetime. The view points into the row bytes, so it must not outlive the reader. In `decodeBlock` the reader works over a `block` local, which holds the bytes. The more_blob path cannot use a view, because it concatenates fetched bytes. There I turn the view into an owned `RawField`, extend its payload, clear the flag, and decode from its view before it goes out of scope. Another question is a row that fails halfway. If a ProtocolError is thrown after some columns have been appended, the sink holds a partial row. That is probably why the table's null flags need to shrink back to a consistent size, and it is worth checking how each sink recovers.

Binary BCD keeps its special branch before the more_blob check, because there bit 40 means the sign and not "more follows". Null handling must stay identical: a null field becomes appendNull, not an empty text.

Tests should check, for each DBX type, that the new path gives the sink the same value `decodeValue` would have produced. That includes a UInt64 above the qint64 range, narrow and wide text, empty strings, JSON, Callback, and binary BCD. Errors must stay the same: wide text ending inside a two-byte character, and a row ending inside a field. A deferred blob spanning more_blob must still arrive whole. Finally, a field taken as an owned copy must stay valid after the reader is gone.